The sampler loop test only checks 3 and 64 voices. It never exercises a voice count where stereo voices at the cubic kernel are handled in groups with some voices left over. Such counts need coverage so that every quality is compared against the per-voice routine there, under every memory layout, with one, two or no leftover voices. A grouping bug at the boundaries would then fail the test instead of shipping unnoticed.

The test currently loops over each of the three qualities and runs two voice counts, 3 and 64. It pairs them with layouts from a 3×2 table, so each quality sees two of the three layouts. It compares every runnable voice kernel's trace against the per-voice reference from Trace. From 16 voices on, stereo voices at the cubic kernel go in groups, and any left over go one by one. With only 64, the group path probably never meets a remainder, and the leftover handoff is untested.

I'll replace the two-way choice with a small array of counts: 3, 17, 22 and 64. Judging by the new comment, 17, 22 and 64 give the one, two and no leftover cases. That assumes a group width that still needs confirming against the kernels. I'll widen the layout table to match, with each column a permutation of the three layouts, so across the three group-path counts every quality meets rows, one cell and scattered. The loop index becomes size_t to match std::size, which probably needs <iterator> or an equivalent include.